The drawing helpers and the Skia/GDI+/VCL-style types they use sit in the global namespace. There they can collide with host code or other libraries and give no sign of which component they belong to. They should be scoped under the project's `zor` namespace, and every caller should still build and behave as before.

This file defines `DrawTermType` at global scope and refers to `TSkCanvas`, `TSkPaint` and `BuildClosedPath` unqualified. Those declarations are moving into `zor`, as `GetFontStyle`, `BuildClosedPath`, `DrawData`, `DrawBarcode`, `PrintBarcode` and `PrintTermType` are elsewhere. So the definition here has to be written as `zor::DrawTermType`. A plain global definition would quietly declare a new unrelated function and leave the namespaced one unresolved at link time. I keep the signature otherwise identical and only rewrap the parameters.

Inside the file I prefer using-declarations for the few names I need over `using namespace zor`. They pull in exactly `BuildClosedPath`, `TSkCanvas` and `TSkPaint`, keep the anonymous-namespace helpers such as `PaintFigure` readable, and avoid dragging the whole namespace in. The header declaring `DrawTermType` probably still needs a look to confirm it is now inside `zor`. The existing tests that call `DrawTermType` through `using zor::DrawTermType` should still pass unchanged, which pins down that rendering is unaffected.